When a saved recording is opened in the oscilloscope view, the timing markers don't behave reliably. F3 and F4 should place the two markers at the cross-hair no matter which widget has keyboard focus. After that, zooming out and back in with the arrow keys must keep each marker at the same time and on the same sample.

Event markers stored in the recording should also stay visible as red columns at every zoom level, including coarse levels where one pixel covers many samples.

Without this, measurements made on recordings can't be trusted.

Several behaviours meet in the scope when a recording is loaded with WczytajDane: key handling, marker placement, zoom and event drawing. Each one probably works alone but fails in combination. The keys F3 and F4 take the cross-hair position, and Up and Down change ProbekNaPiksel. If any of that depends on the scope itself holding focus, a key pressed while another widget on the page has focus is lost. The shortcuts need to reach the scope from whatever widget currently has focus.

The likely cause of marker drift is that a marker is remembered as a screen column, or is turned back from a column after each zoom step. A column stands for a different sample once ProbekNaPiksel or PierwszaKolumna changes, so the marker's time shifts. My plan is to store each marker as a sample index (Probka) and treat its time and x position as derived values. CzasZnacznika is the sample times OkresProbki divided by 1000. XZnacznika is the left margin plus Probka divided by ProbekNaPiksel, minus PierwszaKolumna.

I prefer this to recomputing the pixel after every zoom step. Recomputing would round through screen coordinates again and again, and the error would build up over repeated zooms. With the sample as the single source of truth, zooming out five times and back in twice gives the same times the markers had when they were set.

The event column is the second problem. At coarse zoom each pixel column summarises many samples, and the drawing probably takes only one of them, such as the first, or reduces them in a way that drops flag bits. The event flag then disappears whenever it is not the chosen sample. The column that contains the event sample, found by integer division by ProbekNaPiksel, has to be drawn red whenever the flag appears anywhere in that column's range.

There are edge cases to handle. After zooming, the event or a marker can fall outside the visible range, since the view follows the newest frames. In that case nothing should be drawn and the code should not index past the bitmap. Integer division has to match between where the markers are placed and where the waveform is drawn, or the marker will sit one column off.

A test should load a synthetic recording of 30000 frames of 128 bytes each. Every frame gets a constant value, and one frame gets the event bit. The test then sets both markers by key at known cross-hair columns and checks their exact times. Next it steps through zoom levels with Up and Down and, at each level, checks three things: the marker times are unchanged, XZnacznika agrees with Probka under the current zoom, and the event's column in Bitmapa is pure red whenever that column is on screen. The test also needs to confirm that enough levels actually showed the event, and that the zoom reached a level of at least 100 samples per pixel, so the coarse path is really exercised. Keys are sent to the focused widget rather than to the scope, so the focus routing is covered too.